Copying or moving a file onto FAT or SMB media fails completely today. These filesystems keep no Unix permissions and refuse permission or timestamp changes, so the copy aborts even though the content arrived intact. Copies onto such media should succeed, carrying over mode and times where the filesystem allows it and otherwise just the content.

Today CopyIntoTemp copies the content and the user xattrs into the temporary file. For a move it also makes a best-effort fchown whose result it ignores. Then it calls fchmod with the source mode's low 07777 bits and futimens with the source atime and mtime, and it returns errno if either fails. On FAT and SMB mounts those calls fail, commonly with EPERM even though we just created the file, or with ENOTSUP or EOPNOTSUPP. That error aborts the whole copy over metadata the medium cannot hold anyway.

I don't want to ignore these failures wholesale the way fchown is ignored. A real EIO, or some other failure, should still stop the copy. So I'll add a small helper, IsMetadataUnsupported, that accepts EPERM, ENOTSUP and EOPNOTSUPP, and use it for both calls. I'm listing ENOTSUP and EOPNOTSUPP separately because they are distinct values on some platforms. The fsync and close checks stay strict. Tests should fake fchmod and futimens failing with each of these errno values and expect success. A different errno such as EIO should still be returned.